kqprinter can only show its receipts and log in its own window or on standard output. When it runs headless, for example on a server with --no-window, nobody can check on it from elsewhere. I want a command-line option that serves a web view (receipts, log and settings) to a browser on a given port. It should stay on loopback unless an address is given, and bad values should be rejected clearly. The option should also appear in --help.

The option parser fills Options from QCommandLineParser and returns Parsed::Error through bad() with a "bad value for --NAME: VALUE" message. Options has nothing for a web view yet. I will add http, httpAddress and httpPort. httpAddress defaults to QHostAddress::LocalHost, so a bare port never exposes the page beyond the machine. httpPort gets a default so the struct stays complete. The value is "[ADDR:]PORT". If it reads as an unsigned number, I treat it as a port only and reject anything above 65535. A bare number that is too large must not fall through to address parsing. Anything else goes through NetworkLink::parseAddress, which --listen probably already uses, so IPv6 brackets and port 0 ("any free one") behave the same way there. Host names such as localhost:80 are probably refused by that parser, which is what I want. I'll check that the error text starts with "bad value for --http".

In the option-table tests I want to pin down five things. Without the option, http is off. "8081" gives loopback with port 8081. "[::1]:0" gives LocalHostIPv6 with port 0. "localhost:80" is an error. "65536" fails with the exact message. The help test must list "--http <[ADDR:]PORT>". The option also needs an entry in the parser's option list. Beyond parsing, main has to build the web view when Qt HTTP Server is present, and fail with a clear message and exit code 2 when it is absent. It should also log the real bound port, since 0 picks one.